When an arrangement window is loading a row's user styles in timed groups and the user clicks another row before the transfer finishes, that click is not handled as a normal selection. It should be. The new row's boxes should fill in and its select message should go out at once. If the new row also uses user styles, the styles already on their way must not be sent a second time. When the transfer ends, the current row is selected again.

The test fixture opens "Two" with style loading switched on. Its .sty file holds four styles at size 60, so clicking row 0 makes the style transfer go out in groups on a timer. After 20 ms exactly one group has been sent. The trouble is what happens to a second click while later groups are still due. The neighbouring test for clicks on empty rows during a load suggests the window already treats clicks made mid-load in a special way, probably by queuing or suppressing the selection until the load finishes. I want a click on any real row to be a click of its own. For an arranger-style row, Combo1 updates to its "(A16)" text and Select(0, 1) goes out immediately. For a user-style row that uses the same file, Combo1 shows "Jazz (U12)" and Select(0, 2) goes out, but the style load is not started again, because the transfer under way already carries those styles.

The edge case is the end of the transfer. Once it completes it re-sends the selection, and that has to reflect the latest row (0, 2), not the row that started the load. I still need to check how the completion handler learns the current row. The test pins down the whole outgoing log after clearing: the immediate select, then a final select, six messages in total. That count rules out a duplicate transfer. It also checks that StyLoadedName ends as "Two".